The game's screen reader experience still has gaps. A reader walking the window meets the player outlines and the hidden box that parks the focus. A closed game list keeps a line marked current. Turning the card under the focus is not re-announced. The verdict and the final message are not reliably told before the focus moves on to "Rejouer". In a one-player game, the second mode button still describes a score. Blind players also need a key (S) that tells the attempts, the time, and in two-player games the scores and whose turn it is, without moving the focus.

Today the test helper captures accessibility events through a sink that the game exposes, `game::a11y::setEventSink`. The helper installs the sink in the `KeyGame` constructor and clears it in the destructor, so the tests only see what the game chooses to route there. The accessible objects themselves are picked by properties (`kKindProperty`, `kIndexProperty`) set on widgets. The window then has to call `forgetAccessibleObject` on each control, because Qt may have built an interface before those properties existed. That is fragile. The reworked accessibility code chooses interfaces by widget type, such as `Decoration` and `FocusParking`, and containers skip what is not presented. With that, the production sink has no reason to exist. I want the tests to listen to the real events a reader would get, through a support class `fixture::AccessibleEvents`. I create it only after the window is built and active, so that nothing queries a half-made window. `nameEvents` then becomes a one-line count, and every `g.events` use moves to `g.heard`.

The end-of-game focus move to `chkStart` will be queued rather than done inside the focus-change handler, so the final message is told first. The existing solo-win test therefore needs a `processEvents` before it checks that the focus is on "Rejouer". The mode-button description changes too. When one player plays, the second button says only "2 joueurs", with no score of a player who is not in the game. I update that expectation rather than keep the old uniform format.

Two pieces of wording are pure functions and deserve table-driven tests: the card names and the game-state sentence. For cards, the edge cases are all face down, one card turned, a miss shown, and a pair found. "Before any deal" has empty faces yet shown flags, and it must still say face down. Two cards with the same display name but different keys must not be called a found pair, which is why the view carries a key as well as a face. For the state sentence, the time needs singular and plural forms ("0 seconde", "1 minute 1 seconde", "2 minutes"). The two-player form lists both scores. "À … de jouer" is said only while a game is in progress.

Then there are integration tests over the real window. A tree walk must meet the last card and the second mode button, must skip `shpJoueur` and `pctDummy`, and must find no focusable object without a name; it also checks that `indexOfChild` agrees with `child`. The parking box holds the focus at start but must be invisible, unfocusable and nameless. Opening the list must end with a Focus event on line 0 named " 1 : (Au hasard)". Closing it by a choice or by Esc must leave `currentRow` at -1, with no child claiming focus.

For the reading order, I check that the card turned under the focus gets a fresh `uniqueId` and a Focus event carrying its new name. The verdict's ObjectShow on `lblMessage` must come after the card's Focus event. At the end, the win message's ObjectShow must precede the Focus event on "Rejouer". To keep the recorded events small, I clear them just before the last card is pressed.

Finally, pressing S must leave the focus where it was and show exactly one sentence. After stopping the game and naming two players, the buttons read "1 joueur" and "Anne et Paul". After a two-player deal, each button describes its own player's score. The S sentence names whichever player is current, since the starting player may vary.